The editor cannot tell how a sound-move table differs from the game's own table, and cannot put the game's table back. Users who have edited a table want to see what they added, removed or reordered, and to restore the original ten moves as one undoable step.

Today this header defines SoundMoveCount as 10, the filler move 45 and its bytes, but nothing records which ten moves the game ships with. A comparison or a restore needs that list. The alternative is to read it from an unmodified image, but that would make both features depend on the user having one. I believe every supported release carries the same table, so I'll add one constexpr std::array of move numbers sized by SoundMoveCount. Tying the size to that constant means too many numbers fail to compile. I also need to include <array>.

Order matters because a comparison should report reordering. So I keep the game's order exactly, where HYPER VOICE (304) comes after METAL SOUND and GRASSWHISTLE (319, 320), and I don't sort it. The numbers must use the same numbering as the move-name list. Restoring may lengthen a short table to ten entries, so saving in place probably needs free space after it.

Tests should pin down four things. After a restore the table counts as the game's own. A second restore does nothing. A changed entry shows up as added and removed moves. Undo and redo treat the restore as a single step.